The converter's command-line handling is one long if/else chain inside main. Every option repeats its own string comparisons, and the missing-value fallback and the overwrite/no-overwrite conflict check are copied in several places. Adding or renaming an option means editing the middle of that chain and getting its position right. Please restructure the argument handling so that each option is declared in one place with its short and long names. Users must see no difference: the same option spellings, the same error messages, the same exit statuses, and the same treatment of "-", "--" and file arguments.

Right now main walks argv itself. Anything after "--", anything that does not start with '-', and a lone "-" all count as files. Every other argument goes through a chain of strcmp tests. Options that take a value go through optionWithValue. It accepts "--long=VALUE" first, then "-s VALUE" or "--long VALUE", and in those two forms it advances i to the next argument, or leaves the value null when the option comes last. The chain tries -i, -h, --version, -f, -p, -w, -o, -n, -y, --no-overwrite and -q in that order, and anything else is an "unknown option". After the loop, main rejects --preset together with --window, then rejects an empty file list, then either prints info or runs the conversion.

The trouble is shape, not behaviour. Each branch mixes recognising the option with acting on it. The expression `value ? value : ""` appears three times. The two overwrite branches are the same code apart from the enum value. I want recognising an option to be data and acting on it to be a small function.

So I'll gather the parsed state into one struct: the ConvertOptions, the file list, and the info, presetGiven and overwriteGiven flags. A table of entries will hold a short name (null for the long-only --version and --no-overwrite), a long name, whether the option takes a value, and a plain function pointer. That function returns an optional exit status, so help, version and errors can end the program, and nullopt means keep going. I'm choosing this over keeping the chain with a few helpers pulled out, because the chain would still tie each option's position to its code. I'm also choosing it over a std::function or map lookup. A constexpr array keeps the order explicit and costs nothing, and a map cannot handle the "--long=" prefix match without scanning anyway. One shared helper for the overwrite pair keeps the repeatable-but-not-mixed rule in one place, and a small helper replaces the null-to-empty substitution in the messages.

Edge cases I need to keep exact. Value-taking options must still test the attached "--long=" form before the bare names. An attached value may be empty, and --output-dir with an empty value must still report "missing folder after" with the option text as typed. That works because I capture arg before the lookup moves i forward. Options without a value must match exactly, so "--info=x" stays an unknown option. The "=" check in the prefix match stops "--formatx" from being read as --format. The table order follows the old chain, so the first matching option and the first error are the same as before, and help or version still exits 0 as soon as it is seen.

Nothing outside this file should need to change. The vs::cli parse functions, printInfo and runConvert keep their signatures. main shrinks to reading the command line, then running the preset/window check, the empty-file check and the dispatch it had before, unchanged. I should still check that the usage text and any shell completion agree with the table.

Tests should pin down the user-visible behaviour. Each value option should work in all three spellings. A value option other than --output-dir given last should give its error with an empty value. "-" and arguments after "--" should become files even when they look like options. Repeating --overwrite should be accepted, while mixing it with --no-overwrite should be refused. --help should exit 0 even after other options. Unknown options should still produce the same message and exit status.